16-bit PNGs with partial transparency come out slightly off. Samples and alpha are cut to 8 bits before being blended over the existing picture, so deep files lose precision. They should blend at full precision, rounded only at the end, and the tests should check against the full-precision values.

Today the decoder's `fetch` reduces each 16-bit sample, alpha included, to 8 bits through `reduce16`. It then blends with the integer 8-bit `mix`. Cutting alpha this early shifts the result for half-transparent deep pixels. The suite test hides this by reading the `_to8.json` references or shifting values right by 8. I plan to keep samples on the layout's own scale and add a 16-bit blend that rounds once. Opaque deep pixels are reduced only when written. The test's expected blend then takes a scale (255 or 65535) and uses the exact rounded formula for deep files, with a tolerance of 1.

In this seed writer, `pngSeeds` stays the same in behaviour. The `kinds` table and the `put` call for each colour type, depth, interlace and tRNS combination keep their values and file names. Only their wrapping changes, probably to match the wider line length the other touched files are reflowed to. A test here should still produce the same seed names and bytes.